Preset files for shaping charts are read whole, whatever their size. A preset file that is huge, or one that keeps growing, gets pulled into memory and then parsed, even though no real preset comes close to that size. Presets should have a size cap. A file over the cap should be refused unread, and loading it should behave like any other failed load: the chart stays as it was, nothing is selected that Save could overwrite, and the user is told the preset was not found or is corrupted. A file exactly at the cap should still load.

Today FillShapingChart reads the chosen preset file and hands it to the JSON parsing. The existing test covers a missing preset, a valid file with out-of-range values, an oversized array entry, and a file that is not JSON. Each of these returns false, resets the selection to item 0 and logs one of two messages. Nothing limits how many bytes are read before parsing. A file of many megabytes is read and parsed in full, and only the content decides whether it fails.

I want the preset read to go through a capped reader. A utility test elsewhere already covers ReadFileCapped, which reads up to a limit and returns a failure text such as "larger than 64 KiB". I'll use that with a record cap of 64 KiB, exposed as MaxRecordFileBytes, probably from uBrimJson. The other fix would be to check QFileInfo::size first. The capped reader is better because it also handles a file that reports no size or grows after its size was taken. An over-cap preset is treated as a read failure, not a parse failure, so its message is "Preset not found or corrupted" and not "Invalid or corrupted preset.".

For the test, I raise Total to 5 so that a fifth preset shows up as list item 10. I build a valid preset with a CalRpt block, 21 TravelRanges entries and RBuf_Count. I pad it with spaces to one byte over the cap and expect the not-found message. Then I pad it to exactly the cap and expect it to load and stay selected at item 10, which pins the boundary as inclusive. Spaces are the right padding because JSON allows trailing whitespace, so the at-cap file parses cleanly.

The existing case loop checked that the log contained a message, without clearing it between cases. With more cases, a message logged by an earlier case could satisfy a later one. I clear the capture before each case so every check sees only its own message. I also need to include uBrimJson in the test for the constant.